When one step line sits far off the focus curve, because a cloud passed or seeing spiked, the curve analysis still judges and scores every line, and the fit's quality figure counts that line too. The analysis should leave out the line the new peak fit has set aside as off the curve, and record which line that was. It should also refuse a three-point result that such a line pulled off. When the three-point rule failed, a fit should stand in only if it rests on enough lines and would pass the check itself. Today any converged fit is accepted there, even a guess from a handful of lines.

Today AnalyseCurve scales the positions into increments from the first line and puts them, the values and the fit's work area into one buffer of 6 * count doubles. It then calls FitPeak with ys + count as scratch. FitQuality computes R^2 over every line whose position falls between fit.from and fit.to. The check, JudgeCurve, is run on all the points. When there is no three-point result (threePoint == 0), fitTrusted is simply true, so any converged fit whose peak lies within the row becomes the answer.

The peak fit is being replaced by a nonlinear Pearson VII fit. It manages its own work space, so the call loses its scratch argument and the buffer only needs 2 * count doubles. The new fit can also leave out one line the others predict badly: fit.dropped holds its index, or a negative value when it keeps every line. It also reports fit.pointsUsed. Everything downstream has to respect that choice. If R^2 still counted the dropped line, a good fit would look poor. If the check still judged every line, the spike the fit ignored would fail the curve anyway. So I exclude fit.dropped inside FitQuality's window test. I also build a `judged` copy of the points without the dropped line and hand that to JudgeCurve. I record the dropped line's position so the caller can see which one was set aside.

The three-point result is a different matter. It arrives as an argument, computed from every line, so I can't redo it here without the dropped one. The cheapest honest answer is to refuse it when the dropped line could have steered it. That result lies within half an increment of the best line. So a dropped line within 1.5 increments of it is the best line or one of its neighbours, and I fail the check with "a line off the curve misled the best lines". This applies only while chosen is still the three-point result. When a trusted fit has taken over, the spike did not decide anything, and the fit is exactly what should stand. The rule also needs a non-zero droppedPosition, so a fit that dropped nothing never trips it.

For a failed three-point rule, I require at least five lines in the fit. Because the dropped line doesn't count, five lines with one dropped is not enough. I also require that JudgeCurve, run on the judged lines, returns an empty reason. The three-point comparisons inside JudgeCurve are guarded by threePoint != 0, so here it is probably the shape checks that decide. The five stays a named constant next to the sampling constants. FitTrusted keeps its logic; only its comment gets clearer about "looks lopsided", since the new fit measures that differently.

I need to check the edge cases. With fit.dropped < 0, judged equals points and behaviour matches the old check apart from the trust rule. A row with an unread position (0) never reaches the fit, so judged stays whole. fit.dropped is only used after the fit converged inside the row. The sampled curve still spans lowest to highest, including the dropped line's position, which is fine for plotting.

Tests should pin down several things. Clean shapes, including the new broad Moffat and hyperbolic profiles, must report no dropped line. A broad star with a 4 % spike on a neighbour of the best line must come out closer to focus than the three-point result. Without a three-point result, the fit is the answer only when it used five or more lines, and otherwise the result is 0. A dedicated case with one line far off the curve should check that the record names it, that the rest pass, and that a three-point result it misled is refused with the new reason.